Each OID source file defines its own copies of the same enumeration option tables in an anonymous namespace. The enabled/disabled table and the row-status table (active, notInService, notReady, createAndGo, createAndWait, destroy) are repeated in almost every file, and several others are repeated across files too. When a label or value has to change, every copy has to be edited, and the copies can drift apart. We want these value/label tables defined once and shared by every OID module, with the values and labels they return unchanged.

Today the protocol-VLAN OID file declares L10Pairs, L12Pairs, L136Pairs and L137Pairs as constexpr NxOptionPair arrays inside its anonymous namespace. Each array ends with NxOptionPair::End(). Further down the file keeps its own NxOptionList objects, such as L10 and L12, and probably builds them from these arrays. The dhcp, dns, pim, ospfv3 and acl modules declare the same L10Pairs and L12Pairs content word for word, and L5Pairs recurs as well. The tables are numbered globally, which makes sharing them natural: L136 means the same thing wherever it appears.

I plan to move the arrays into one header that every OID file includes, and drop the local definitions. I'll keep the NxOptionList objects per file for now, because their setup code already refers to the LnnPairs names, and moving them too would widen the change. One catch: each module names the arrays the same way, so the shared definitions have to be identical, with the same entries and the same order, for a single copy to stand in for all of them. I still need to check each file's copy against the shared one before deleting it. Because the arrays are constexpr, defining them in a header means each translation unit gets its own internal copy. That cost is small and avoids having to manage linkage.

Every OID file that defined its own pairs needs the include, and the local copies have to go, or the names will be defined twice. A test should check that, for a few lists including L10, L12, L136 and L137, the values and labels, including gaps like 2, 3 and 5 missing from L26, match what the old tables produced.